The Popkin library still wires itself up by hand. It runs its own COM server object and a static lifetime object that initialises Common and the adapter library and sets the resource call context. Its resources also work out their own file path through dladdr. Other module libraries declare themselves to a shared module-library helper, and Popkin should do the same. Registration, resource lookup, help-pane addressing and start-up of Common's Qt layer and the adapter library should then behave like everywhere else, without this duplicated code to maintain.

Today the file builds a `COndServerModule` named `g_server` from a single class entry for `CPopkinard` and the type library. A static `SLibraryLifetime` calls `InitCommonDLL` and `InitBridgel` in its constructor, installs `ResourceContext(&PopkinResources())` as the server's call context, and calls `TermCommonDLL` in its destructor. The entry points come from `ONDRELO_COM_SERVER_ENTRY_POINTS`. The resources struct carries the library's own path, which the pages file finds with dladdr and realpath so the help pane can address its pages.

I want Popkin to declare itself the way the shared helper expects. That means a `CModuleLibrary` built from `PopkinResources()`, a `ModuleClassEntry<CPopkinard>` for the class, the type library and a set of hooks, with `ONDRELO_MODULE_LIBRARY` emitting the entry points. The resources struct then drops the path field, and the pages file drops `OwnPath` and its dladdr include. The helper probably supplies the call context and the library's location, but I still need to check that. I won't keep a custom lifetime struct. I'll start from `QtModuleLibraryHooks()`, which probably covers Common's Qt layer and its termination. I'll wrap its `start` so it runs first, and only if it is set, and then call `InitBridgel`. The code page creates the insertion component through that adapter library, so it has to be initialised after Common.

Other pieces go along with this. The tests replace their hand-written dlopen/dlsym calls with `CallEntry`. The test that loads the library, calls `DllRegisterServer` and checks the Popkinard module and CLSID keys is the one that should pin the behaviour down. I also want the page tests to confirm that help panes and resource pictures still resolve now that the path is gone from the resources struct.